The screen tests all draw on one helper header that does two unrelated jobs. It runs the game without a visible window and feeds it input. It also loads reference pictures and compares captured frames against them pixel by pixel. All of this sits in a namespace called simply "test". That name says nothing about what the helpers are, and it invites clashes. Bundling the two jobs also makes it hard to use either one alone. The screen tests should use the two concerns as separate, clearly named pieces, and every test should still check exactly what it checks today.

Today every screen test fixture, including the level intro, high score, pause and options tests, includes "ScreenRig.h". It keeps a `test::ScreenRig rig` member next to the `CGame` and state singletons and loads fonts and sprites with `test::LoadPicture`. It checks frames through `test::CompareText` and `test::CompareSection`, which return a `test::Comparison` with `compared`, `mismatched` and `firstMismatch`. The pause test also uses `test::PushWindowEvent` to simulate focus loss and focus gain.

The trouble is that one header and one namespace carry two separate jobs. Driving the game frame by frame is one. Comparing pixels against PNGs is the other. The comparison side has nothing to do with running the game, and the rig needs no picture loading to advance frames. The name "test" is generic enough to collide with other test code and hides what these helpers are for. I want the headless driver and the frame comparison split into their own headers under a namespace that names them. Each test will then include what it uses. In practice the screen tests use both.

I could keep "ScreenRig.h" as an umbrella header, or add a namespace alias so that `test::` keeps working. That would leave two names for the same things and put off the cleanup. I would rather move every caller over at once. The call sites are mechanical: the namespace prefix and the rig's type name change. The fixture member keeps the name `rig`, so the test bodies (`rig.CaptureFrame`, `rig.Tap`, `rig.QuickTap`, `rig.Frame`, `rig.Top`, `rig.Window`) stay as they are. That keeps the churn small and the review easy.

I must not change any behaviour while renaming. Every argument list stays identical. That covers the glyph sizes and per-row counts passed to `CompareText` (8, 12, 20 for the intro font, and 16, 24, 20 for the menu font). It covers the source rectangles and screen positions passed to `CompareSection`, and the trailing `true` that mirrors the arrow on the high score page. The colour keys given to `LoadPicture` also stay as they are: 0xFFFFFFFF for the intro font, 0xFF000000 for the menu font, and 0 for opaque backgrounds. `CaptureFrame` keeps its optional argument, as in `CaptureFrame(0)` and `CaptureFrame(50)`. The fields of `Comparison` keep their names, because the assertions read them directly.

Beyond this file, every other screen test needs the same include and namespace update. The helper sources have to be split and have their namespace renamed. The build's list of test helper sources probably needs updating for the new file names. I still need to search the whole project for any remaining `test::` users or stray includes of "ScreenRig.h" before I delete it.

No new test is needed, since this is a pure restructuring. The existing suite is the check. The typing-speed test must still find no mismatches on the revealed text and more than 20 on the hidden part. The portrait, text box and background sections must still match exactly. The four rows of the fourth intro line must still compare clean. The high score, pause and options tests must keep their thresholds. If all of them pass unchanged after the move, the split has kept the behaviour.